Building the per-element and per-shader polygon index is slow on large scenes. For every polygon it checks the slot's range and looks up the slot's list again, and when it groups an element's polygons by shader it runs a fresh binary search over the shader list each time. Polygons almost always come in long runs of the same element and shader, so most of that work is repeated. The index should build faster, and its contents must stay exactly the same: which polygons go where, in what order, and which are skipped.

Today `BuildIndex` walks `loader->polygons`. For each polygon it picks `shaderIndex` or `elementIndex`, checks it against `[0, slots)`, takes `index[slot]` and pushes `p` only while `size() < capacity()`. In `GroupByShader`, the `rank` lambda runs `std::lower_bound` over the element's sorted, deduplicated `shaders` for each polygon. Because the loader emits polygons in runs, both lookups keep giving the same answer over and over.

The fix I want is to remember the last answer instead of changing the data layout. In `BuildIndex` I keep `lastSlot` and a pointer `list`. The range check and the lookup only run when the slot changes. An out-of-range slot still hits `continue` without touching `lastSlot` or `list`. Since `lastSlot` only ever holds a valid slot once `list` is set, a bad slot can never match it, so bad slots still get rejected. I also keep the capacity check, because the reader's counts stay the limit.

In `rank` I keep `lastRank` and test `shaders[lastRank]` before falling back to `lower_bound`. Two things need a look here. First, `rank` must only run when `shaders` is non-empty. Second, every polygon's shader must actually be in `shaders`. Otherwise `lower_bound` could return `shaders.size()`, and the next call would read past the end. I believe `shaders` is built from the element's own polygons, but I need to confirm that. `lastRank` is declared per element, next to `counts.assign`, so it starts fresh for each element.

Tests should show the index is identical to before in several cases: polygons with interleaved slots, out-of-range slots mixed in between valid runs, lists that reach their capacity, and elements whose shaders alternate polygon by polygon.